Counting a text beside its base is slower than it should be on grouped listings and indented code, even though the counts are right. Once pairing the lines stops paying, the text is counted again from the start, and the work already done is thrown away. Names of one length and opening that differ only at the end, such as worker_6.cpp and worker_7.cpp, keep evicting each other from the cache of counted parts. A line whose indentation only narrows stops sharing its stretch when empty lines follow it. I want these cases faster, with counts unchanged.

Today `count_beside` walks the text and its base line by line, and at each probe it asks `worth` whether pairing still pays. If it does not, it returns `count(text)`, and it does the same after the loop when closing the open parts would cost too much. By then `parts` already holds the counts of many short parts, often the names of a listing that repeat, and all of that is discarded. Instead I will count the text as the sum of its lines. Lines are cut after a line feed only where `splits` (rule C) holds, so the sum equals the whole count, and each part goes through the same `PartCounts`, where it is probably already cached. A text that hardly repeats should not pay for a per-line walk, though. At each `kProbe` boundary I compare the bytes freshly handed to the tokenizer since entry, `parts.counted() - counted_before`, with the bytes covered so far. If fewer than one byte in `kRepeatShare` was a repeat, I count the remainder with `tok.count` in one go. I do not probe before the first `kProbe` bytes, because the opening parts of a listing are all new.

That per-line path only helps if the part cache holds up, and it has two weaknesses. First, the hash mixes the head and whole eight-byte blocks, so a tail shorter than eight bytes apparently never enters it. "\tworker_6.cpp" and "\tworker_7.cpp" share length and head, hash alike, and land in one slot. So for parts longer than eight bytes I also mix in the last eight bytes. Where those overlap the head or a block already mixed, the result is only redundant, not wrong. Second, even distinct hashes can share a slot, and two parts that alternate, like a name seen in every directory, evict each other forever. Rather than a bigger table, I use two slots per index, masking with `kSlots - 2`, which relies on `kSlots` being a power of two. The slot used last comes first: a hit in the second slot swaps the two, and a miss pushes the first slot down into the second. The `holds` check stays exactly the old match test.

The blank-line case is in the narrowed-indentation shortcut. It requires `line_follows` right after the line's feed in both texts. If an empty line comes next, that cut is no cut by rule C, so the shortcut fails and the line falls to the slower suffix path. I will step over empty lines present in both texts in step. I then test `line_follows` at the end of that run and move `t`, `b`, `text_part` and `base_part` there. Runs of different lengths stop at the shorter one, and `line_follows` then decides. If it fails, the code falls through as before.

Edge cases: I skip a line feed at the very end inside the loop, and the final part, possibly empty, is counted after it. A text with no line feed becomes one part. Parts too long for the cache must still count correctly, and carriage returns and lines opening with white space past ASCII must not produce false cuts. That last point is up to `splits`, which I leave alone.

For testing I will expose `detail::count_in_lines` beside `splits_at`, declared in the header, building a fresh `PartCounts` from the counter's tokenizer. A test can then compare it with `count` directly. That test should cover the kinds of line start above, alternating parts that share length and head but not count, texts with and without a final feed, and texts long enough to pass probes both ways. A separate test for `count_beside` should put gaps of empty lines, matched and mismatched, after narrowed indentation. It should use lines long enough that pairing is not abandoned.